In the TIalFileAdapterTest test file, two blank lines break up code that belongs together. One sits between the fixture constructor and the comment explaining member declaration order. The other sits inside FileFailuresAnswer207AndChangeNothing, before the blocked-path setup. They should go so the file reads compactly and consistently. Behaviour must not change.

This is whitespace only. In the fixture, a blank line separates the constructor, which calls adapter_.SetCallback(&callback_), from the comment that says tracker_ is declared first so the adapter picks up the recording tracker when it is constructed. I want that comment to sit right after the constructor. Member declaration order decides construction order, so I must not move or reorder any member. Deleting the blank line is the only edit there.

In FileFailuresAnswer207AndChangeNothing, a blank line comes after the EXPECT_THROW checks for the unlinked "tmp.a" and before WriteFile creates a file that blocks the "file/information/" path for the blocked adapter. Removing it changes no assertion or setup. No test needs to be added or changed. The existing tests should still compile and pass unchanged, which confirms nothing else was touched.